The reader simulator can only inject faults at once or after a number of output bytes. A test can't say "let the first N commands succeed, then break the next one." Tests of multi-command exchanges need that to reach a fault mid-session without counting reply bytes by hand.

ReaderSim has override_status, inject_raw_response and go_silent_after, but each of them applies from the very next response or to a raw byte budget. Nothing counts accepted commands. So I'll add a one-shot hook that takes a count and a std::function. Each finished frame decrements the count, and the action runs once it reaches zero. The action can then call any of the existing fault setters, which arms the fault for the following frame. That is more general than adding a separate "fail after N commands" variant for every fault kind.

There are two edge cases. A count of zero runs the action immediately. I also move the action out and clear command_action_ before calling it, so the action can safely re-arm another after_commands without being wiped.

Tests should check three things: with a count of N, the first N frames get normal replies and frame N+1 gets the injected fault; zero applies immediately; and the action fires only once.